The data-file readers and corvana-mkdata, the tool that writes the data files, each have their own idea of the 13-byte ZIPCODE.DAT record layout. Only the reader has it in code, as fixed byte positions. The city and state text helpers also take the whole Settings object, although they only need one caps flag each. That ties the data layer to the settings module. The record layouts should be defined in one place that both the writer and the readers use, and the city/state text helpers should be callable without a Settings object.

Right now this header declares ZipRecord with its own decode. The source file reads fixed offsets: leading at byte 0, last4 at byte 1, cityOffset at byte 4, county at byte 8, areaCode at byte 10, time zone at byte 12. Nothing is set up for encoding, so the data generator has to repeat those positions on its own, and the two can drift apart. I'm moving ZipRecord into the new data/Records.h, which names each offset and puts decode and encode side by side. That header also takes over the little-endian load/store helpers. Byte 3 stays unused and is written as 0. zipText and zipValue keep their meaning, and zipText is still defined in the source file. This header just includes Records.h, so code that gets ZipRecord from here keeps compiling.

The second half is about Settings. CityText and GetCityState only read citiesInCaps, and GetState only reads statesInCaps. I could keep passing Settings and forward-declare it, but that still couples the data layer to settings. A bare bool is the smallest interface that still works. So the three functions take `capitals`, and the forward declaration of Settings goes, along with the settings include in the source file. Their behaviour doesn't change: uppercase when the flag is set, same ", " join and state abbreviation for city text, same 25-character cut for state names. Every caller now has to pass the right flag, cities versus states. Probably the ZipFields reader is where that happens, and the callers still need checking.

Tests should cover a round trip: encode a ZipRecord, check the output is exactly Size bytes with byte 3 zero, then decode it and get equal fields back. That includes negative cityOffset values and the NoCounty/NoAreaCode defaults. The text functions need tests with the flag on and off.